The fade command's test file, and a few other test sources, do not match what the project's formatter produces. Some case tables are wrapped by hand, some lines break where the formatter would join them, and trailing comments sit at uneven columns. Because of this, the formatter rewrites these files whenever it runs, which adds noise to unrelated work and makes any format check fail. I want these test files laid out exactly as the formatter would lay them out. No test should change what it checks or what it expects.

The tests in this file are table-driven. Each case table is a braced array of structs, most holding arguments, input, expected output and sometimes an exit code and a message. Today the wrapping is inconsistent. Some cases keep the argument list and a short input on one line and push the expected HTML to the next. The BOM-plus-UTF-8 case runs well past the column limit on one line. The case for the seven-colour limit keeps "a", 2 and the message together on one continuation line. The comments in the escaping table are padded to an alignment that no longer matches the longest row. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without the formatter being run on them. The other test files that go with this one show the same pattern in both directions. In the fade-text tests, some cases are split in two even though they fit within the limit, which is probably around 120 columns judging by the longest lines the formatter accepts. The fix is to let the formatter decide every line, not to adjust lines by hand.

I considered two alternatives. One is to fence the tables with formatter-off markers so the hand layout survives. The other is to hand-wrap toward something "close enough". Fencing would leave the case tables as a permanent special zone, and it is harder to keep consistent than simply accepting the tool's output. Hand-wrapping would just drift again. The formatter's choices are sometimes less pretty than hand layout, and I accept them for consistency. Once a braced element breaks, each field goes on its own line. Short entries like the reads-or-not cases get bin-packed two to a row, and the expected list of setting reads is laid out in aligned columns.

The one place that needs real care is adjacent string literals. The BOM case writes "\xEF\xBB\xBF" and "\xC3..." as two separate literals, and the clipboard test splits "...\xC3\x9F" from "e<BR>...". The clipboard split matters: 'e' is a hex digit, so merging the two literals would make the escape read \x9Fe and change the bytes. The formatter only moves the second literal onto its own line and leaves the literals separate, so the bytes stay the same. I must not "tidy" these into single literals while I am in here. The comments in the escaping table (DEL and the C1 CSI, not UTF-8, shown as they are) keep their text and only move to a common column.

Nothing outside the test sources needs to change. The expected HTML strings, exit codes, error messages such as the "at most 6 colours" refusal, and the order of recorded setting reads all stay word for word the same. The only differences are whitespace and line breaks. I should check that the project's formatter configuration is the one actually applied, so that a later run is a no-op on these files.

No new test is called for. What pins this down is that the existing fade command, fade text and clipboard tests still pass with exactly the same expectations, and that running the formatter over these files afterwards produces no further changes.